The UI test sources each carry their own copy of the polling helper that waits for a window condition. The copies differ in their default timeout (10 seconds in the DPI test, 5 seconds in another test file) and in how often they poll (50 ms versus 20 ms). This makes waits inconsistent and duplicates code. There should be one shared wait helper that every UI test uses. The DPI test must keep its 10-second patience for its slower probe and installer windows.

Right now the DPI test file defines its own WaitFor. It polls every 50 ms and gives up after 10000 ms by default. Another test file has a near-identical copy that polls every 20 ms and defaults to 5000 ms. Both take a std::function<bool()> and use the same GetTickCount arithmetic. Only the constants differ, which is plain drift. The shared test-support module already holds helpers like MakeTestFolder and RemoveTestFolder in onesetup::uitest, so the wait helper belongs there too.

I'll declare WaitFor in the support header with a 5000 ms default and a comment saying it polls every 20 ms. I'll define it in the support source without repeating the default, and add <functional> to the header. Then I'll delete both local copies. Keeping the default at 5000 matches the other file's existing behaviour, so its callers are unchanged. The DPI test relied on the 10-second default, so at its two call sites, the ProbeReport text wait and the installer title wait, I'll pass 10000 explicitly. That keeps its timeout exactly as it is. The only real change for the DPI test is polling at 20 ms instead of 50 ms, which is harmless.

Both test files need to see the new declaration. Probably they already include the support header or sit inside the same namespace, but that still needs a look. Any other call sites in those files that passed no timeout also need checking. After that, the existing DPI and UI tests passing unchanged is the real verification.